When a parse with the longest-branch option fails on unnumbered pump ends, the tool reports those ends but does not say whether the same network would parse without that option. Users cannot tell whether the option caused the failure. The report should explain this when it applies.

Today `NetworkCommand::Parse`, on a failed parse, collects the unnumbered pump ends with `FindUnnumberedPumpEnds`, passing `findLongestBranch`. It builds a `NetworkSource` and hands everything to `ReportUnnumberedPumpEnds`, with nothing to compare against. To explain the role of the longest-branch option, I need a second parse of the same network without it. The fed network has been dropped by then. Rather than keep it alive on every run just for this rare failure path, I re-read the file with `ReadAnyNetworkFile`, using the same `pumpNodes` mapping, and feed a fresh `RivoNetworkParser` with the option off. I only do this when `findLongestBranch` is set and `NeedsParseWithoutLongest(unnumbered_)` says it would help. The explanation goes out before the usual report.

If the re-read throws `InputError`, I return quietly. The explanation is extra, and the real report must still go out. The header needs the private method, and this file needs `input_error.h`. A test should parse, with the longest-branch option on, a network whose pump ends are left unnumbered. It should pin down that the extra explanation appears before the unnumbered-end report, and that it is absent when the option is off.